PocketParams values are built from four unlabelled doubles (barrier, r_b, d0, dt) across the tests, benchmarks and argument parsing. A swapped argument would compile silently. Every construction site should name each field, so the code reads clearly and ordering mistakes are visible.

Today the lane-kernel test builds its bad setups with PocketParams{1.0, 1.0, -1.0, 0.01}. The only way to tell that -1.0 is d0, the value that should trip the sigma check, is to remember the field order. The same positional form turns up in the residence tests, the pocket-force tests, the benchmark driver and pocket_params, where four locals are read and then packed positionally. A reordered struct or a swapped literal would still compile and quietly test the wrong thing. Here that matters most, because the test depends on the negative value landing in d0.

I'll switch every site to designated initializers in declaration order: .barrier, .r_b, .d0, .dt. FreeParams gets the same treatment with .seed, .steps, .d0, .dt. Designators must follow declaration order, so any mismatch becomes a compile error, and that is what I want. This probably needs C++20, so the build's language standard still needs a look. The values and behaviour stay the same, so the existing sigma-check assertions should pass unchanged. No new test is needed.